Some page-request tests occasionally crash at teardown. Each one puts the window into a page's full screen, checks it, and then ends, so the window closes while the engine may still be in its full-screen transition or has only just left it. The web engine (2.50) now and then crashes when its view is destroyed at such a moment. The tests should leave the page's full screen and give the engine time to finish before the window goes away, so the suite runs reliably and a crash points to a real fault.

Three tests leave the window in a fragile state when they end: the Escape test's full-screen case, the test where Escape brings the bar back, and the test where a page that asks again is let back in by a click. The last one ends with the window still in the page's full screen and the bar hidden. The other two have already pressed Escape, but the engine may still be finishing its exit. In every case the fixture then tears the form down. The engine sometimes crashes if its view is destroyed during a full-screen transition or within about a second after leaving it. Nothing signals that it has settled, so there is nothing to wait on except time.

I'll add one fixture helper and call it at the end of each of these tests. If the bar is not shown, it presses Escape and asserts, with RunUntil and a 10-second bound, that the bar is back and the window is no longer full screen. It then always runs the loop for 1.5 seconds, a margin above the roughly one second seen. Where Escape was already pressed and the bar is back, it only waits. I'm not putting the wait into the fixture's teardown, because every other test would then pay 1.5 seconds, and only the full-screen ones need it. The helper documents why the wait exists.

This is separate from the dialog work elsewhere. There, the permission question and the print dialog now share a helper that makes a dialog modal to the window in its own window group, so closing the window still closes the dialog and ends the program. The tests themselves need no new assertions. What matters is that each full-screen test leaves full screen and waits before the window closes.